Every module's shipped interface carries a test-only reset hook, such as resetProperties, resetAppState, resetTouch, resetText and resetMainLoop. The test root and the benchmark also each keep their own list of these calls, and the two lists differ. Production headers should not carry test plumbing. Tests and benchmarks should share one reset, so a module cannot be missed in one place.

Today the test root defines resetProcessState by calling resetProperties, resetAppState, resetTouch, resetFB, resetMainLoop and resetText. To reach them it includes app_state, main_loop, paths, touch, framebuffer, image, text and properties. The benchmark's powerOff repeats the sequence in its own order and also calls shutdownProgram first. Each of those reset functions lives in a production source file and header, marked "(tests)". The only use of paths.h here is probably the path helpers, which are moving to base/paths.h.

I am moving resetProcessState into a shared test-support unit, testsupport/process_state. The test root header includes it, so this file loses resetProcessState and, apart from its own test headers, keeps only the base/paths.h include. Putting it there, rather than renaming the per-module hooks, lets the production code drop them. Production gains closeFont, and shutdownProgram now releases the pictures and the font, so the shared reset can probably rely on that plus direct access to the state, for example the property sets that are now exposed through property_sets.h. Tests should check that a fresh RootTest starts with empty property sets, a default AppState, and no open touch or framebuffer device.